A Wave64 file whose data chunk announces a size far past the end of the file, such as all ones or 0x7fff…, is not handled correctly when its chunks are walked to find where the file ends. The walk should stop at such a chunk. Otherwise these damaged files, with their fmt size of 0, cannot be read against their intact counterparts.

In chunks_end_file, for each chunk that chunk_at accepts, I add the header size and the body size read from the file to the chunk's offset. Then I align that end and compare it with the container size and with the frame boundaries. chunk_at lets a data chunk's size run past the end of the file. With a size of 0xffffffffffffffff, adding the offset and header can overflow 64 bits. The wrapped value can then match one of the end tests by accident, or align_up can wrap as well. Either way the walk decides nonsense about where the chunks end.

I will compute from = offset + header first. Then I compare body with file.size() - from before adding, and break when it doesn't fit. That keeps the check free of overflow, where comparing against the sum would not be. I am assuming from never exceeds file.size() once chunk_at has accepted the chunk; that needs a look. Tests should read fmt_size_0_data_ffffffffffffffff.w64 and the 7fff… variant with both damages named, and should compare them with the intact call.